Each command that works on a list of PDF files (set, undo, crop and probably others) has its own copy of the same per-file routine: checking where output may go, recording errors and warnings, looping over inputs, emitting the JSON array and choosing the exit status. The copies drift. For example, set lets its last document end with the process even when the user asked for it to stay open, which crop respects. Box numbers in JSON are also formatted separately in each command. I want these commands to share one behaviour for all of this. I also want the "BOX=SPEC" wording in set's usage error to read "BOX=VALUE".

Today runSet holds its own batch loop. For each input it calls sayHowFarOnInterruption, builds a SetReport, asks OutputBatch::requestFor for the target, and calls setOne. It then counts failures, remembers the first file's exit code, and writes the JSON array brackets and commas by hand. Inside setOne there are local fail and warn lambdas and a block that calls planOutput when not in dry-run mode. That block maps cannotWrite to kSaveError and anything else to kRefused. The crop command carries the same lambdas, undo carries the fail lambda, and both carry the same planOutput block nearly word for word. Their report structs repeat input, saved, error and exitCode, and crop's also repeats warnings.

These copies already differ in a way users can notice. Crop only calls endsWithProcess on the last file when options.staysOpen is false. Set calls document->endsWithProcess() whenever lastFile is true. Set and the boxes listing also each keep a numberText helper. Set uses "%.6g" and the boxes listing uses "%g", which come out the same since %g defaults to six significant digits. Still, nothing forces them to stay equal.

I want one shared base report holding input, warnings, saved, error and exitCode, with fail, warn and planTarget members. SetReport, UndoReport and CropReport derive from it and keep only their own fields: ran, pages, changed, changes, grown and saving for set. I also want a generic forEachFile that runs the loop, the JSON framing and the failure count, and returns an outcome that knows the exit status. The alternative is a free function taking a report reference. I prefer members, because the report already owns the fields these helpers write. A template over the report type lets each command keep its own JSON printer, which I pass in as a callback. Set's own counting, the total of changed pages, stays in the per-file callback. That way the final choice between kOk and kNothingToChange stays in runSet. For the last document I call a shared leaveLastDocument(options, document) so set and crop follow the same rule. Presumably that rule is crop's staysOpen check. Box JSON goes through a shared numbersJson, and the boxes listing uses numbersText for its space-separated form.

While touching set, BoxSpec becomes BoxSetting, and looksLikeBoxSpec, parseBoxSpec and specRect are renamed to match. The file and header move with them. The user-visible message changes from BOX=SPEC to BOX=VALUE, so any translation catalogue keyed on the old string needs updating. I still need to check that.

There are edge cases to keep. With several inputs where any fail, the status must still be kSomeFilesFailed. With a single input it must still be that file's own code. A refusal from requestFor must still count as kRefused, print the error, and appear in the JSON. The JSON output must still be "[\n", entries separated by ",\n", then "\n]\n", flushed per file. A file that fails still adds to the changed count, and the refusal from setPage mentioning --force must still give kRefused.

Tests should pin down several things. The exit codes for one and several files with mixed failures. The JSON array shape, including the failed entries. Box numbers in JSON, for example fractional coordinates printed to six significant digits. The new BOX=VALUE message. That set no longer ends the last document with the process when the user asked it to stay open. And that dry-run still skips target planning in all three commands.